The Format function accepts some malformed input without complaint. Examples: a `*` width whose matching argument is a string rather than an integer, a precision with no conversion letter after it (such as "%.5"), a null Variant passed to %d, and an absurdly large width such as "%999999d". Each of these should raise EConvertError instead of producing surprising output.

ArgumentsThatDoNotFitRaise currently covers only three failures: a missing argument, a lone "%", and an unknown directive "%q". It does not cover a `*` width whose argument is a string, a format that ends after the precision, a null Variant given to a numeric directive, or a width too large to be reasonable. I probably need to tighten the parser and argument conversion so these cases raise EConvertError like the others. That probably means checking the `*` argument's type, treating end-of-string after the precision as malformed, rejecting Null for %d, and capping width and precision at some limit. The exact limit still needs choosing, but it has to reject 999999.

In the same test file, the separate NumbersShowAsTheClassicFormattingDoes test repeats the Case struct and loop that Directives already has. I will fold its hex and unsigned rows into the Directives case table so one loop covers them. The extended ArgumentsThatDoNotFitRaise test should pin exactly these four inputs to EConvertError. The existing rows, such as "%x" of -1 giving "FFFFFFFF", must still pass unchanged.